In CalendarAccess, the method that reopens the calendar-location chooser is named for the window's "Open Privacy Settings" button and not for what it does. Its name and the private helper's name should say what they do, so the API reads honestly.

Right now openPrivacySettings just calls the private choose() helper, whatever the state. requestAccess also calls choose(), but first returns early if access is already granted. The public name ties the method to one button label in one window. What it really does is reopen the chooser and replace the saved paths, and cancelling keeps an earlier grant. I'm renaming it chooseLocations and noting the button in its comment. A public chooseLocations sitting next to a private choose would be confusing, so the helper becomes runChooser. Behaviour stays the same. runChooser still returns at once when the state is requesting, because the chooser is already open.

Every caller of openPrivacySettings has to move to the new name. The window code probably calls it, and I still need to check that. The test is renamed to match and calls chooseLocations. It still checks that an unreadable choice stays denied, a readable one grants, and a later cancel keeps the grant and the chosen locations.